Restoring a large backup is slow because the transaction full-text index is kept up to date row by row as each transaction is written. The restore should run faster, and the search index must still match the restored rows afterwards, including rows that overwrite existing ones.

Today importBackup opens its own transaction when it can and wraps the writes in a BulkWriteScope. Every inserted or overwritten transaction row still updates the full-text index on the spot, and that index work dominates a big restore. My plan is to ask the database to suspend transaction indexing, but only when importBackup owns the transaction. When a caller's transaction is already open, the rows join it, and changing indexing behind that caller's back is not my business. If suspension fails, the restore goes ahead unchanged, just slower, so I only record whether it took effect.

On success, indexing has to resume before the commit. A failed resume has to be treated like a failed commit, going through the same rollback path, so no stale index gets committed. On abort, the rollback should probably discard the suspension, though resume/suspend semantics under rollback still need a look. A test should run an overwriting restore and then run the FTS integrity-check on transactions_fts, so a drift between index and rows fails the test.